When a QSIG D-channel slot is destroyed before its bearer-channel slots, which happens because the controller's disconnect destroys slots in creation order, the descriptor closes while those bearer channels are still registered with the driver. Bearer channels should leave the driver before the D channel's descriptor goes.

Today AtsQsigBSlot::IBeforeDestroy removes its channel from the driver itself, using the kRemoveB ioctl on the signalling slot's event descriptor, and only if that descriptor is open. The signalling slot, though, releases its descriptor in its own IBeforeDestroy, and it is usually destroyed first. By the time a bearer slot's destroy runs, is_open() is false, the removal is skipped, and the channel probably stays in the driver. Reordering the controller's destruction would affect every slot type, so I'd rather have the D channel drive the cleanup. It walks its bchannels list and asks each surviving bearer slot to remove itself before Release().

That removal becomes a separate method on AtsQsigBSlot. It issues the ioctl, unlinks the slot from bchannels, clears signalling and sets a removed flag. The D channel's loop always pops the front, so it ends. A bearer slot destroyed later sees signalling null and removed set, and stays quiet instead of logging "Can't find signalling slot". The header needs the flag and the method, and the file comment should say the D channel removes the bearer channels before it closes. A test should destroy the D slot first and check that kRemoveB is issued once per bearer channel while the fd is still open, and that later bearer destroys neither repeat it nor log.